The words the transfers show the user are scattered. The bank transfer builds its own "too short" and "expand the ROM?" texts, the transfer runner writes its own cut-short, out-of-memory and "transfer failed" texts, and the prompts file holds the rest. Every file error also carries fields for what became of a file after a failed in-place write, even when it only failed to open or read. I want every user-facing transfer message kept in one place, with one call per situation. I also want only a failed write to say what became of the file. The wording the user sees should not change.

Today a single error type does two jobs. `FileErrorText` builds "Can't <verb> '<path>'." plus the reason, then asks `Aftermath` for a third line. `Aftermath` switches on `FileError::aftermath`, and its `None` case yields an empty string, which the caller tests for. So every open or read error carries an `aftermath` and an `aftermathReason` that only make sense when `WriteInPlace` fails and tries to put the file back. In the write code, `PutBackAfterFailure` takes the error by reference and mutates those fields. Callers then build their own text and pass it to `ShowError`.

I'll split the write case into its own error type. It holds the original `FileError` as `failure`, an `Outcome` (PutBack, PutBackLater, NotPutBack, NewBytesWritten) and a `putBackReason`. `PutBackAfterFailure` returns one of these instead of patching fields, so a plain `FileError` no longer has a "nothing happened" state. `OutcomeText` then needs no `None` branch. NewBytesWritten breaks out of the switch and reaches the final "The transfer itself is complete" return. Every path returns a sentence, and the empty-string check goes away.

The text moves to one place: the prompts file gains one function per situation. These are `ShowCutShortTransfer`, `ShowCopyFromTooShort`, `ConfirmExpansion`, `ShowRangeReversed`, two overloads of `ShowFileError`, `ShowOutOfMemory` and `ShowTransferFailed`. The done texts become `kBankTransferred` and `kDataTransferred` string_views, so `RunTransfer` takes a `std::string_view` and converts it when it calls `ShowNotice`. `ConfirmExpansion` and `ShowCopyFromTooShort` take the already-formatted last bank string, so `LastBankText` stays in the bank transfer and the prompts file doesn't need the header and bank-size rules. `ShowRangeReversed` formats the two offsets itself through `HexText`, so this file now includes "model/HexText.h". `ShowError` and `ShowNotice` leave this file. The header now pulls in "prompts/MessagePrompt.h", which probably declares them there, and that needs checking when I build.

Edge cases. In `ShowCutShortTransfer` the switch covers every `RollBack` value. `Untouched` gets the same "put back as it was" notice as `PutBack`, and `NoJournal` shows nothing. The caller still sets `told` for anything but `NoJournal`, so returning early from the retry loop keeps working. In `RunTransfer` the `InPlaceWriteError` handler must come before the `FileError` one. If the new type derives from `FileError`, the reverse order would swallow it; if it doesn't, the order is harmless. The NotPutBack sentence puts `putBackReason` before a closing period, as before, so that reason should not end in punctuation of its own.

Other changes follow. `WriteInPlace` has to throw the returned `InPlaceWriteError`. It probably also throws one where the new bytes were written but a later step failed, which is the NewBytesWritten case. `FileError.h` loses the `Aftermath` enum and `aftermathReason`, and anything else that reads them needs a look. The data transfer should switch to `ShowRangeReversed` and `kDataTransferred`. In `MeasureFiles` the Paste To file is opened through `OpenOrCreateRomFile` instead of read-write open. That is a separate behaviour change I'm carrying along, so it needs its own check.

Tests should pin the exact text with a fake prompt. A plain `FileError` gives two lines and no third. Each `Outcome` gives its sentence, and NotPutBack includes the reason. `ShowCutShortTransfer` shows nothing for `NoJournal`, and the same notice for `PutBack` and `Untouched`. `ConfirmExpansion` returns true only on a Yes answer and uses the "Do you know what you're doing?" title. The "Oh, no you didn't!" title stays on the too-short error. `ShowRangeReversed` names the last offset first, then the first offset, both in hex. `RunTransfer` routes an `InPlaceWriteError` to the outcome-bearing message.